Every time the runtime needs to read or write a library, it opens a fresh connection to the file. That happens for each read, for each write, and for member-type lookups. Each open repeats the header inspection and the connection setup. When a compile or a session touches the same library many times, this cost adds up.

The runtime should reuse a connection it opened earlier, as long as nobody else has changed the file since. It should also be able to say how many library writes it has committed.

At present `Runtime::Impl::openLibrary` and `openLibraryForWriting` hand back a fresh `std::unique_ptr<Library>` from `Library::open` or `Library::openForWriting` on every call, using the runtime's busy timeout. `MemberTypesLookup` goes further and calls `Library::open` directly, so it does not even get the runtime's timeout. I'll give `Impl` a `mutable LibraryConnections connections` member, since both openers are const, and route both openers through it.

The return type changes to `std::shared_ptr<Library>`, because the cache keeps its own copy while callers use it. Reuse is only sound when `Library::fileUnchanged()` says the file is still the one this connection checked, meaning same file, owner, mode and times, and no other writer. Otherwise the cache has to reopen with the full checks.

Counting commits via `countCommitsIn` lets `Runtime::libraryWrites()` report writes. Callers that stored a `unique_ptr` need a look. `MemberTypesLookup` should also use `shownLibrary` for its path, so it hits the same cache key as everyone else.

Tests should pin down two things. First, repeated opens reuse the connection. Second, an outside change to the file forces a fresh open.